When a curve chart covers a long recording, zooming or rebuilding the chart freezes the window. The statistics panel (min, max, mean, record count per shown channel) and the min/max envelope bands are both computed over every row of the range on the window's thread before anything repaints. Small ranges should still update at once as they do now. Long ones should leave the window responsive: the panel should show that statistics are being computed and how far along they are, the bands should appear when they are ready, and a newer zoom or rebuild should discard work that has become stale.

Right now ComputeStatistics calls RangeStatistics directly on the GUI thread over the visible rows and every shown column. ApplyEnvelopes does the same with PointEnvelopes over the whole point range. It then loops over adapter_->LineBreaks(), and for each gap point it recomputes that point's band from only the rows before RowsBeforeStop, calling PointEnvelopes again. Every cell in range is read synchronously. With hundreds of thousands of rows times several channels, that blocks each zoom, each RangeChanged, and each ChartBuilt.

I'll put both computations behind a StatsWorker: one for statistics and one for envelopes. Its job runs on another thread with a Watch and returns a closure that gets applied on the GUI thread. The computation functions take the Watch, so they can check for cancellation every few thousand rows and report progress in thousandths. RangeStatistics now also splits long ranges across threads. The per-gap fix-up for envelopes moves into a single EnvelopesBeforeGaps call, so the job captures plain data: the starts, the end, the columns, the GapPoint list and sourceInterval. The LineBreaks query and RowsOfPoints stay on the GUI thread while the job is assembled.

I am not moving everything to the background. A small range takes far less than a frame, and callers such as RangeChanged probably expect stats_ to be filled once they return. InBackground therefore compares rows times max(1, shownCount) against a threshold of 200000 cells. Below that I cancel any pending job and compute inline. For envelopes I reuse the same lambda and call work(Watch())() directly, so both paths run the same code. When the work is inline, the caller repaints as it does today. When it runs in the background, the closure calls adapter_->Repaint() itself.

Stale work has to be cancelled explicitly. ChartBuilt clears stats_ and cancels both workers. RangeChanged with no panel cancels the stats worker. ApplyEnvelopes cancels when envelopes are off or pointStride <= 1. The inline paths cancel first so that a late result can't overwrite a fresh one. While a job runs, stats_ is cleared so the cells show blank. Contents() sets c.computing from statsWorker_.Busy() and sets progress only while busy, otherwise -1. The Progress signal stores statsProgress_ and calls UpdatePanel. The panel texts gain a translated "computing" label. The shown channels can change before a result arrives, so ShowEnvelopes bounds its loop by both sizes. The closure re-reads ShownChannels() when it is applied, because the captured list may be stale.

Lifetime matters too. The job captures this and table_. The workers are declared last in the header so they are destroyed first, which means their threads end before the table and settings they read are freed. The Watch header also declares YieldToTheWindow, so the worker threads can lower their priority a little and leave the window's thread the processor. I still need to check that StatsWorker::Cancel really prevents a finished job's closure from being applied once a newer Start or Cancel has happened.

Tests should pin these down. RangeStatistics with a Watch and with several parts must give exactly what the single-threaded read gives, including minRow and maxRow tie-breaking, decimals, and the mean for values near 1e308. A cancelled Watch must stop early. EnvelopesBeforeGaps must match the old per-gap trimming. At the CurveExtras level: a small range fills stats_ synchronously, a large one reports computing and then fills it, and a second zoom before completion leaves only the newer result.